Threads blocked on a contended monitor, and threads in Object.wait, find out that they can continue by waking every millisecond to check. This burns CPU and adds latency. They should sleep until a monitor is freed, an object is notified, or a timed wait runs out. Building with ZR_GC_STRESS should also turn GC stress on by default.

Today VM::monitorEnter loops on sleepMs(1) while another thread owns the monitor. The Object.wait native loops the same way, comparing g_notifySeq against the value it saw at the start. Nothing in the VM signals these waiters; they only find out by polling. I want one shared wait point: a mutex, a condition variable and a generation counter. monitorExit bumps the counter when it frees a monitor, and so do notify and the start of a wait, since a wait frees its monitor. A blocked thread gives up the GIL, waits for the generation to move or the deadline to pass, takes the GIL back, and checks its own condition again. A single global condvar means some spurious wake-ups, but the re-check loop makes that harmless, and it is far simpler than keeping a queue for each object.

To reach the wait logic directly, I move it out of the native into VM::waitOn and VM::notifyAllOf, and declare both on VM. waitOn has to restore the old monitorCount, treating 0 as 1. It must treat a timeout of 0 as no deadline. A notify that comes before the wait must not end it. Tests should check each of these, along with the timed-wait duration and GIL ownership afterwards. Separately, defining ZR_GC_STRESS makes gcStress start true, so a stress build needs no code edit.